The editor's startup does not yet create several of the secondary windows that the original numbered creation order lists: the frame dialog (9), the character table (12), the Perkins-style braille typing window (13), the symbols window (14), the table configuration (17) and the annotations window (20). Their slots are only comments. So the new typing-aid, table, frame and annotation commands from the main window have nothing to open. These windows should exist for the whole session and be created in their listed order. At shutdown they should be released cleanly.

Right now main() walks the numbered creation list and builds only some of the global forms. It creates formConta, formSubst, formChecaBrl and formExibeGraf, calls FormEspere() and reads the dictionary group. Slots 9, 12, 13, 14, 17 and 20 stay as comments. The main window is about to gain CriaMenusUtilitarios and LigaLinhasBraillePerkins. Those connect commands such as the annotations browser (F6), the frame toolbar button, and a double click on the braille strip that toggles the Perkins window. Those handlers probably reach the global form pointers, so the pointers must be live before the user can trigger them.

I'll create each form at its numbered place: formQuadro, formTabCaracteres, formDigitaBraille, formSimb, formConfTabela and formAnotacoes. Each one needs the matching header from editor/gui. I could construct them lazily inside the handlers, but that would break the established pattern where main() owns every global form and follows the documented order. It would also spread ownership around the code. Slots 10 (TformMacro) and 11 (TformConfigMargem) stay as comments, because this work does not cover them.

Teardown must mirror creation. Each form is deleted in reverse order and its pointer is set to nullptr, so anything that runs late sees null and not a dangling pointer. That puts formAnotacoes after formExibeGraf and before formChecaBrl. formConfTabela goes between formChecaBrl and formSubst, and formSimb, formDigitaBraille, formTabCaracteres and formQuadro come before formConta. I still need to check that none of these constructors depends on a form created later, and that they are all parentless, since otherwise a double delete could follow. A test should create and destroy the full set without crashing. It should check that each global is non-null after startup, and that the strip double click and the F6 command reach the created instances.